Tests that drive a child process through the relay can only read back every frame seen so far, and they cannot reach the child's process id. They need to poll for just the frames that arrived after a known point, along with the running count, and they need to address the child process directly, for example to signal it.

Right now `Relay::Frames()` locks `mu_` and hands back a full copy of `seen_`. A test waiting for a particular frame has to copy everything on every poll and track its own offset into that copy. `Process` keeps `pid_` private and only offers `Running()` and the waiting done in its teardown, so a test has no way to send a signal or otherwise act on the child. I'll add a const `pid()` getter that returns `pid_`. I'll also add `FramesFrom(from, total)`. Under the same lock it returns the slice of `seen_` from index `from` onward, and it can optionally report the total size through a pointer.

Reading the count and taking the slice under one lock matters. It means a caller can advance its cursor by `total` without racing against frames that are still arriving. When `from` is at or beyond the end, the function returns an empty vector instead of indexing past `end()`. The pointer defaults to null so callers that don't need the count can leave it out. `Frames()` stays as it is for existing callers. Tests should check several cases: polling from zero matches `Frames()`, an out-of-range `from` gives an empty result while still reporting the correct total, and successive polls never drop or repeat a frame.